When mapping the inputs, the tool prints merged address runs but never says which addresses the input records write more than once. Overlapping records are silently merged, so conflicting data goes unnoticed. The map should also list each overlapping range, for each input and for all inputs together.

Today sortRuns sorts a RunList and folds any run that touches or overlaps the previous one into it. Nothing is kept about where two runs actually shared addresses. I plan to have sortRuns optionally collect those shared ranges into a second RunList, which can fail on allocation, and print them. I store that list as an overlaps member on MemoryImage rather than as a local, so it uses the image's allocator. releaseImage, in this file, then has to free it alongside runs and allallRuns. printMap releases it after each print, but an error path that leaves early should still not leak it. Runs that only touch, where next.first is last.last + 1, must not count as overlaps.

While I'm in this file I'm also rewriting the fill loop in makeFreePage as an indexed loop. I'm adding a comment that std::fill is constexpr only from C++20, so nobody swaps the loop for it. The runs test should pin down two cases: a run nested inside another (0x4 to 0x7), and a partial overlap at an end (0x118 to 0x11F). It does not check that overlaps collected in order of first address are merged among themselves.